The uninstaller copies itself to a fixed file name directly in the temporary folder and runs the removal from there. That name may already exist, perhaps placed by someone else, and the copy is never tied to a folder of its own. Each run should instead use a fresh, uniquely named folder inside the temporary folder, and should recognise reliably when it is running as that copy. Paths that Windows would resolve against the working folder or current drive must never be written to or deleted.

Today `tempCopyPath` joins `platform::tempDir()` with `kUninstallerFile`. `relaunchFromTemp` copies to that one path and treats a case-insensitive match with its own path as "already the copy". The delayed delete also targets that path. A fixed name can be taken in advance, and nothing checks whether TEMP is even absolute. I want each copy in a new folder named `kTempFolderPrefix` plus hex digits from `kTempFolderRandomBytes` random bytes. `tempFolderName` writes the bytes as lowercase hex so the runner can build names from `platform::randomBytes`.

To detect that it is the copy, the runner needs more than a path comparison. `tempCopyFolder` cleans `self` and checks several things: the file name matches `kUninstallerFile`, ignoring case; the folder's parent equals the cleaned temp dir, ignoring case as Windows does; and the folder name has exactly the prefix length plus two digits per byte, the prefix, and only hex digits in either case. It returns the folder name rather than a bool, so the delayed delete can refer to the folder relative to the temp folder. No environment-supplied path then reaches cmd's parser. An empty temp dir yields nothing.

For the relative-path refusals I also need `isAbsoluteWindowsPath`. It accepts a drive letter, a colon and a separator, or `\\server\share`. It rejects "C:", "C:x", "\x" and "x". For UNC paths it also requires a non-separator third character, a separator after the server, and a non-separator after that. Elsewhere, `runRemoval` loses its `tempCopy` parameter, and the delete command lines take a folder name. Tests should cover absolute and relative cases, including a bare server and doubled separators. They should also check the `tempCopyFolder` rejections: wrong length, wrong parent, nested folder, non-hex character and wrong file name.